TIFF files whose strips or tiles are JPEG-compressed (Compression 7) cannot be opened today. The reader treats that compression as unsupported and rejects the image, even though such files are common from scanners and GIS tools. They often store RGB as YCbCr and keep the shared JPEG tables in a separate tag. The reader should decode these files, strips and tiles alike, for grey and colour images, and use the shared tables where the file has them. Old-style JPEG (Compression 6) can stay unsupported.

Right now `TiffStripDecoder::MethodOf` maps LZW, the two deflate codes and PackBits to a `Method` and returns nullopt for everything else. Compression 7 therefore never gets a decoder, and the image is refused. The other three methods stream: `Start` sets up state and `Read` pulls stored bytes through `Refill` into `chunk_` as it needs them. A JPEG block does not fit that shape, because libjpeg wants the whole compressed stream in memory. So for `kJpeg` I will have `Start` loop over `Refill` and copy the first `have_` bytes of each chunk into one buffer. That still goes through the same budget-limited path, so a JPEG strip counts against `budget` just as the other methods do. Then I hand the buffer to a separate `TiffJpegBlocks` object, and `Read` forwards to it.

`TiffJpegBlocks` needs to know a few things that the decoder's constructor never sees: whether the data is YCbCr, the block width, the number of rows per block, the component count, and the JPEGTables bytes. I will pass these in through a `UseJpeg` call made once before the strips are read. That keeps the constructor signature and the existing call sites as they are. If `UseJpeg` was never called, `Read` should return 0 and must not dereference null.

In the parser I need to read tag 347, accept photometric 6 only for JPEG, three samples and samples stored together, and insist on 8 bits for JPEG. The caller also has to work out the block width and row count for both strips and tiles. The test helper that builds an old-style JPEG file moves to Compression 6. Tests should cover colour strips with separate tables, grey whole streams, and tiles whose edge padding goes past the picture.